On a busy machine the editor's video preview falls behind. Every decoded frame is queued to the main thread as a separate event, so the main thread gets flooded and delivery lags. Frames should still reach the editor in order, without flooding the event queue, and teardown must stay orderly.

Today the player's OnHook copies each bitmap into a QImage on the video thread and posts a lambda per frame with QMetaObject::invokeMethod, queued. When the main thread is slow, those events pile up, one per frame. I'll keep a mutex-guarded deque of frame/pts pairs. The video thread appends, and only the frame that makes the deque non-empty posts a wake-up. On the main thread, DeliverFrames swaps the whole deque out under the lock and calls Frame for each entry in order. Frames are still delivered, just in batches. I post by method name rather than with a lambda so that Qt makes the queued call itself and the frames pass only through FramesLock. That means DeliverFrames has to be Q_INVOKABLE.

Member order matters for destruction. Player has to be declared last so it closes before the deque and the mutex are destroyed, and its hook can't touch freed state. Tests that relied on a fixed event pace or on QTRY macros should instead wait for the lasting outcome, because one batch may now carry the opening and the end of a file together.